The backup copy falls back to the machine's wall clock when no copy date is set. Elsewhere the program is moving to a single, controllable notion of "today" for dates it stamps or shows. Backups should follow that same shared source, so they agree with the rest of the program and can be tested with a fixed day.

In fSegura::Copiar, when DataCopia is not a valid date, the code uses QDate::currentDate(). That date is then passed to Segura::CopiarParaDisquete or CopiarParaDisco, depending on whether the target is removable. Because it reads the system clock directly, nothing can pin or override the date. The same pattern shows up in the animal card, the grid printouts, the annex page date and the access log. Those places are switching to Relogio::Hoje() from data/lookups/Relogio.h, so I'll do the same here: include the header and swap in that call as the fallback.

Nothing else changes. An explicitly valid DataCopia still wins, and the removable/disk branch and the progress callback stay as they are. I'm not adding a separate date parameter, because the shared clock already gives tests one place to fix the day. A test should set a fixed date on the shared clock, leave DataCopia invalid, and check that both copy paths receive that date. It should also check that a valid DataCopia is passed through unchanged.